In the accident-case window opened from a list, 新增 is greyed out, as intended. But as soon as the officer edits anything, the button's caption turns to 恢复, and it stays greyed out. The tab strip refuses every tab until the edit is saved or undone, so the officer can only save, never undo. 恢复 should be pressable whenever it is the caption, while 新增 stays unavailable in such a window until a delete.

Separately, pressing 删除 while a new, unsaved case is being entered, or when there is no case at all, silently does nothing. It should tell the officer that nothing stored is there to delete.

Today Form_Load enables SSCommand3, then disables it again when SelectedCaseNumber is set. SSCommand8_Click re-enables it after a successful delete. The caption is set separately, in four places: GetForms, GetAdd, GetSave0 and markEdited, each calling setText directly. Enabling and caption never meet. So markEdited turns the disabled button into 恢复(&A) and leaves it disabled, and a list-opened window has no way to undo.

Enabling the button inside markEdited alone would not be enough. GetForms and GetSave0 later put 新增(&A) back and would leave it enabled. I would rather have one private helper, setAddCaption, that every caption change goes through. It also decides enabled-ness: the button is on if new cases are allowed or the caption is kUndoCaption. The policy goes into a member, m_newCaseAllowed, defaulting to true. Form_Load sets it false when a list picked the case, and the delete path sets it true instead of touching the widget. The direct setEnabled(true) in Form_Load goes, since the default already covers it. The header needs the declaration and the member.

For 删除, I fold the AddMode == -1 check into the number lookup, so that a new case and an empty openCaseNumber both end in one branch. That branch informs with a new kNothingToDelete text and returns. The message sits beside the other captions in the header.

Tests should check two things. First, the list window starts with 新增 disabled, editing makes the caption 恢复 and enables it, and undoing reopens the tabs. Second, delete in both the new-case and empty-table situations shows exactly one information box with the new text and the app title. Nothing is deleted, AddMode stays -1, and the typed field is kept.